Sokuri's window and messages are in Japanese, but the parts Qt draws itself are not. The delete confirmation shows English "Yes" and "No" buttons, and the save dialog's captions (look-in, file name, accept and cancel) are English too. The result looks unfinished to Japanese users. When Qt's Japanese translation is installed on the system, these buttons and captions should appear in Japanese like everything else. When it is missing, the program should keep working with Qt's default text. There should also be a test that makes sure this stays true.

QtMessageSink::question puts up a QMessageBox with standard Yes/No buttons, and QtFileDialogs::saveFileName opens a QFileDialog. Both take their button and label text from Qt's own catalogue. Our strings are already Japanese, but nothing installs a translator for Qt's own messages. The standard buttons and dialog labels therefore fall back to English. The fix is to find Qt's Japanese translation where the Qt installation keeps its translations and install it on the application.

I want this in a small helper in platform/qttranslation.h, InstallQtJapaneseTranslation. It returns the installed QTranslator, or nullptr if the file cannot be found or loaded. If it were buried in startup code, a test could not reach it. Returning the pointer lets the test call QCoreApplication::removeTranslator and delete the translator afterwards, so the Japanese strings do not leak into other tests that expect Qt's defaults. The missing-package case matters: the application must carry on in English without complaint. The test, though, should fail with a clear hint that qt6-translations-l10n is not installed, not pass silently. Startup will also need to call the helper.

The test uses the existing whenShown hook. For the message box, it records the Yes and No button texts and clicks No, so question returns false. It then asserts the exact strings はい(&Y) and いいえ(&N). For the file dialog, it reads labelText for LookIn, FileName, Accept and Reject, then rejects the dialog. I don't want to hard-code every caption's exact wording. Instead I require each of the four to be non-empty and to contain no run of three Latin letters. Single accelerator letters are allowed, but any leftover English word of three or more letters fails the test. The translator comes off before the assertions run, so a failure cannot leave it installed.